Occupants whose player presence advertises a version string containing a space, such as "Kravolt 1.1", get rejected when their presence is decoded, so they drop out of the room listing. Versions with spaces should be accepted, while control characters stay rejected.

DecodeOccupant reads the "version" attribute of the player child, capped at kMaxVersion, then checks it with Fits using Chars::Token. Token means printable ASCII without spaces. Any version like "Kravolt 1.1" fails that check, DecodeOccupant returns std::nullopt, and the whole occupant is dropped, not just its version. The Chars comment even lists versions under Token, so the restriction looks deliberate but is too narrow for how clients name themselves.

I'll check versions against Chars::Line instead, which allows printable ASCII with spaces, and move "versions" in the enum comment from Token to Line with the example. I'm not using Text, because that admits arbitrary UTF-8, and versions don't need it. The length cap through kMaxVersion stays as it is. I should check whether anything else compares or parses versions on the assumption that they contain no spaces. Tests should pin that a spaced version decodes and is copied verbatim into listed.version, that a version with a control character still yields nullopt, and that an over-length version is still rejected.